The "Grafiken" menu entries for charts of surnames and of places do nothing today. They stay disabled even after the dialog windows are created, so users have no way to open these charts from the main menu. Both entries should become active once the dialogs exist. Choosing either one should open a chart window of its own, with surnames or places as chosen.

The main form enables each layout menu item in ConnectLayoutMenuItems, save mnuDump, only when its target in TMainMenuTargets exists, as happens for mnuDecision with BuildPivotForm. There is no target for the name/place chart, so mnuGrafiksNames and mnuGrafiksPlaces have nothing to call. I plan to add a NamePlaceChart callback that takes a mode (0 for surnames, 1 for places) to TMainMenuTargets. Two click handlers will call it with the matching mode, and both items go into the connection table keyed on that callback. The charts only read the data space, so the handlers skip any merge check. CreateBuildPivotForm will set the callback and enable both items. The callback builds a fresh TfrmBuildGraphiksForm on each call and runs BuildChartData, so every chart is its own window and is freed when it closes. I would rather not keep one shared chart form.

The test should save and reset MainMenuTargets and create the main form. It should check that mnuGrafiksNames starts disabled, then run the dialog group that installs the callback. After that, both items should be enabled and the target set. The test then swaps in a recorder and triggers names and then places, expecting modes 0 and 1 in that order. At the end it restores the targets and tears down the windows.